When a Cassandra restore stops a target node to replace its tokens, the node can stay down if the restore later fails, is stopped, or the process is killed. Whatever way the restore ends, every node it stopped should end up running again.

Today CompareAndReplaceTokens returns early when the tokens need no change. Otherwise it calls StopCassandra, then CleanUpDataDir and the rest of the work. It keeps no note that it took the node down, so an error path or a killed process leaves that node stopped. I want a note made before StopCassandra is called, not after. If the process dies between the stop and the note, nothing would know the node needs starting again. So recordStopped runs first, in memory and as a file in the target's work folder that holds configDirectory, and a failure to write it aborts before the stop.

StartCassandra clears the note with forgetStopped, but only once RequestAndPause succeeds. A failed start therefore leaves the target marked for the cleanup pass. That pass still needs wiring into the ends of the restore where it stops or fails. It also depends on workDirByTarget being filled in setUpMapping. Tests should pin three things: the record exists before the stop, it is gone after a successful start, and it survives a failed start.